The trailing comments on member declarations sit at hand-picked columns that an automatic formatter would place differently. That makes every formatter run churn these lines. The comments should be laid out the way the formatter produces them, so that later diffs show only real changes.

Several of the private members of this class end in trailing comments. Their columns were set by hand. dump_ pads far past its own block, and the head_ through positions_ group sits one column past where its longest line would put it. append_buffer and row_ align with a different column than the fields_ and streamed_ lines right below them. A formatter aligns trailing comments across consecutive declarations. It places them just past the longest declaration in each run, so it would rewrite these lines. The same kind of layout appears in the related headers and tests, so this is probably one formatting pass applied across the project and not a local edit.

I am only moving whitespace before the comments. I leave the declarations, their order, their defaults and the comment text as they are. No behaviour changes, so no test asserts anything new. The only check worth doing is that a second run of the formatter leaves the file unchanged, and that it still builds.